While a batch runs, the controls that must stay off are all gathered in one central place, away from where they are created. A new button can easily be left out, and an edit made during a batch re-enables "Apply Changes". Each control should be registered with the batch lock where it is built.

Today TPyxetForm has a BuildBatchLock method that collects every control a running batch must disable into BatchLock. TControlLock itself is declared inside the form's header. The header comment asks that each new control join the lock in BuildBatchLock. That keeps the list far from the code that creates the widgets, which is how one gets missed. In the setup panel, an edit during a batch can enable "Apply Changes" again. So I move TControlLock into its own header, gui/app/controllock.h, drop BuildBatchLock, and have each builder join its own controls. For the setup panel, in SetupSetupPanel, those are btnConfigDevice, btnSetDefault, btnRestartDevice and the GroupBox2 holding the editable fields.

The toolbar and device-view builders join their discovery, list and sort controls the same way. Since Join records states only at Lock, joining early is fine. What BuildBatchLock covered beyond this panel, the find controls and the device view, still needs checking so none of it is dropped. A test should run a batch and check that editing a field in GroupBox2 is impossible and that these buttons return to their own earlier states afterwards.